The outside address lookup for the baselist request lives in the receiver documents code, and that code keeps its own copy of the answer with its own lock. Wanted: one shared lookup and one stored address, with the baselist request working as before.

Today `getip()` in this file reads `web_host` and fails with -1 and an error message when it is empty. Otherwise it asks `/cgi-bin/telvx/getip` with sn, compu, ui and `baselist=yes`, reading into a buffer of `GETIP_BUF` bytes. It prints "Outside IP: …" and, when the answer is shorter than 32 characters, trims trailing control characters and stores it in `g_docs.outsideip` under `g_iplock`. That leaves `RcvrDocs` holding a network detail that has nothing to do with documents, guarded by a file-local mutex. The support services code is probably the natural owner of the outside address, and the including file does not yet pull in `services/support.h`. So I'll take out `getip`, `g_iplock`, `outsideip` and `GETIP_BUF` here, and have `basethread` call the shared lookup with the baselist flag.

I still need to check every reader of `g_docs.outsideip` and point it at the shared value. I also need to confirm that the shared version keeps the same behaviour. That means the -1 return and message when `web_host` is unset, the `baselist=yes` parameter, the trimming, and ignoring answers of 32 characters or more. A test should pin down all of these, plus that a successful baselist request still updates the single stored address.